When the data build tool fails to write its archive, it only reports "cannot write" and the path, with no reason. A full disk, a missing folder and a permission problem all look the same. The message should say why the write failed, so the cause is clear at once.

Today, when zip_write returns false, main prints "databuild: cannot write" followed by the archive path and returns 1. The system's own reason is lost. That matters most when the temporary area fills up, which the test scratch folders make likely, and the bare message gives no hint of it. The simplest fix is to append strerror(errno) to the same fprintf. That means including cerrno and cstring. It leaves the message's prefix and the exit code unchanged.

This relies on zip_write leaving errno set by whatever open, write or close call failed. I still need to look at zip_write to confirm it does not reset or overwrite errno on its failure paths. If it fails for a reason that is not a system error, the text could be stale or misleading. A test could point the tool at a data folder that cannot be written and check that stderr gives a reason after the path.